Network evaluation keeps a coding of each vector's inputs between calls, and a weight copy that zeroes masked features. Both must be renewed whenever the data they came from changes. Today nothing checks that they are, in the cases most likely to leave them stale. Those cases are a pass that stops part way on bad input, rows swapped or replaced, classes edited in place, and weights or the feature mask changed between calls. Every call after such a change must still give the same result as a fresh evaluation. Otherwise errors and accuracy are quietly wrong.

The evaluator codes each row into hot inputs with CodeVector and keeps, per vector, the value bits it coded from. On a later call it recodes a vector only if every vector is to be coded anew (the fresh case), or if the row's current bits differ from the kept ones. Comparing bits, not row addresses, is what lets swapped and reallocated rows be caught along with edits made in place. The step pass also reads a gathered copy of the hidden weights laid out by input, with 0.0 for a masked feature. That copy has to be rebuilt whenever a weight or the mask changes, including when a neuron's Weights vector is replaced outright.

The hardest case is a pass that throws half way. If a new feature listing calls for fresh coding, and the pass stops at a short row, vectors past that row still hold codings from the old listing. If the evaluator then stops treating the next call as fresh, their kept bits still match their values, so they would never be recoded. The same logic applies to an output class out of range, which must throw and then leave later calls unaffected. Classes are not part of the coding, so a class changed in place must be read from VectorClass on each call, never cached.

I want a single test that walks through these states in sequence. It swaps two values in a feature's listing and shortens row 10 so the pass throws, then restores the row. Next it swaps rows 0 and 29 together with their classes, gives row 12 a longer replacement, and bumps one class. It then sets vector 5's class to 3 to force a throw, masks feature 2, and changes weights while the mask holds. Last it moves the mask to feature 0 and clears it. After each step, ExpectSame checks the result, probably against an evaluation that caches nothing.